The generator's tests have grown redundant: several cases re-check output that other cases or golden files already pin down, which makes the suite slower to read and maintain. Trim the overlap so each behaviour is checked once, without losing real coverage.

In the MMP file tests, UpperCaseUidsComeOutInLowerCase feeds mixed-case values into uid and unicode_uid ("0x1000006C 0x0ABCDEF1" and "0x1000006c 0X0FEDCBA2") and looks for the lowercased UID and UNICODEUID lines in the written bytes. I am taking this case out as part of a wider pass that folds or drops overlapping tests. The help batch tests become one loop over two name and drive pairs, and the SDK drive tests become one table of cases. I drop this case outright rather than folding it into another test.

Before I drop it, I still need to confirm that lowercasing of UIDs is pinned somewhere else, probably by a golden or fixture comparison. If nothing else feeds uppercase hex, removing the case loses that coverage. In that case I would keep one mixed-case UID in another MMP test rather than lose the check. The neighbouring tests, such as AbsentArgumentsLeaveLinesOutOrFallBack, stay as they are.